Moving a folder to another volume fails outright when a source file carries an extended attribute that the target's file system does not accept at all, such as btrfs's compression attribute on a non-btrfs target. The user gets no move at all and no clear reason. Wanted: such attributes are reported by name and the copy goes on, while any other refusal still fails. The final renames and link steps should also confirm they act on the folder that was copied. A rename refused because another program holds the folder should be recognised as such. Windows must build and behave as before.

This file is the Windows side of the move file-system layer. `copy_file_new` copies with `CopyFileExW` using fail-if-exists and copy-symlink. `copy_folder_attributes` reads the source folder's attribute data and applies it to the new folder. Nothing here decides whether a failed folder rename came from another program holding the folder. Nothing here does renames or links relative to a held parent either. Every such step takes a full path.

The shared header now gives both copy functions an optional `AttributesLeft*`. It collects extended attributes the target cannot take, so a btrfs-only attribute no longer sinks the copy. The header also declares a classifier for held-rename failures and a `HeldParent` class. On Linux that class probably opens the parent folder and acts relative to it. I have to give Windows matching definitions, or the project stops linking here.

On Windows, `CopyFileExW` copies a file's streams and attributes as one unit. There is no case where one attribute is refused and the rest go through, so nothing can be left behind. I take the new parameter unnamed in both functions and leave the bodies alone, with a one-line comment saying why. Filling the list with guesses would be wrong.

For the held-failure check, a rename that another program blocks shows up as sharing violation, lock violation or access denied. I accept all three. Access denied is broad, but it is what Windows returns when a folder or something inside it is open without delete sharing. The caller only uses this answer to decide how to report the failure, so some over-matching is acceptable.

`HeldParent` on Windows stays path based. `open` splits the path at the last backslash or slash and keeps the folder, the leaf name and the full path. A path with no separator, or one ending in a separator, is rejected with an invalid-parameter code. The `fd_` member is still moved and reset to -1 for layout parity, but it is never opened. `still_holds` re-reads `node_facts` for the path and compares device and file number with the copied folder's. If they differ it fails with access denied, which `is_held_failure` then counts as held. `facts`, `rename` and `link` join the folder and name and call the existing path primitives, so the existing remove gate applies. `remove_link` refuses anything that is not a link before calling `remove_entry`. `exchange` returns unsupported, since Windows has no atomic swap of two names. The caller must fall back to its ordered steps when it sees that, and that needs a look on the caller's side.

Tests should pin these down. `open` on a path without a separator fails. `still_holds` fails once the folder is replaced by a different one at the same path. `remove_link` on a real folder fails with access denied and leaves the folder in place. `exchange` reports unsupported. On Linux, a copy onto a file system lacking an attribute's namespace records the name and counts the item once. Any other `fsetxattr` error still fails the copy.